When the board shows fewer days, or the time unit changes, a cell selection made earlier can end up off the board, for example on column 6 when only three days show, or on a late 15-minute cell after switching to 60 minutes. Dropping an employee, pressing Insert or pasting then makes an item that leaves the board at once. Its plan row stays behind, and nothing on the board shows it. New items should always appear where the user expects, and no rows should be left that no item shows.

Today `createItemAtSelection` calls `createItem`, which posts a row at the first cell. It then sets the item's times from `m_selPos`, `m_selBegin` and `m_selEnd` and calls `updateItem`. When the selection lies off the shown days, `updateItem` returns false, so the function returns 0. `dropEmployee`, `dropPositionTemplate` and `pasteItem` then simply return, and the appended row is left in the plan with no item. The cause is that `setNumberOfDays`, `setPositions` and `setUnit` never touch the selection. A position past the shown days, or a cell index that only made sense in the old unit, survives the change.

I could make each caller delete the orphan row when it gets 0, but that treats the symptom, and it still drops the user's action. I'd rather make the selection always valid. I'll add a `keepSelectionOnBoard` step that clamps the position to the shown columns, the begin cell into the day, and the end cell past the begin. It runs from the three setters and from `setCellSelection`. `setUnit` should also keep clock times by rescaling the cells, rounding the end up, before clamping. Once the selection can't be off the board, `createItemAtSelection` can't fail. It can return a `PlannerItem&` and append the row directly with the selection's times, instead of posting at the first cell and rewriting. The callers lose their 0 checks. `insertBlankItem` still calls `updateItem` itself so the blank item shows what its row holds.

The test should make a stale selection in both ways: column 6 followed by three days, and a late 15-minute cell followed by 60 minutes. Then it drops an employee at Tuesday 09:00 in the new unit. It should check for exactly one item at that time, one plan row, a hours row with 8 hours, and that Insert plus a paste of the shift give three items, three rows and 16 hours.